The client has no way to record how long each frame takes, so hitches and stutter can't be measured over a session. Add an opt-in environment variable, RZ_FRAME_TIMES, that appends per-frame timing to a file. An outside reader should be able to follow that file live while the client is still running.

Right now reportFrame only feeds the existing FrameReport, which openReport sets up once through a function-local static. I want a second sink that works the same way. A FrameTimes record holds the open file plus the last frame and last flush timestamps, and an opener reads RZ_FRAME_TIMES, returns nullptr when the variable is unset or empty or the file won't open, and seeds both timestamps from programStartNanoseconds. I open in append mode so that repeated runs add to one log instead of overwriting it. Each line carries the seconds since program start and the milliseconds since the previous frame.

The call goes at the very top of reportFrame, before the report check, so frame times are written even when the report is off. I don't want to flush every frame, which costs too much, or only at exit, because the reader tails the file while the client runs. So I flush once at least 200 ms have passed since the last flush. With the variable unset, the only cost is a clock read and a null check per frame.